Advise sinks run on the store's notification thread, and that thread has no message loop. A sink that opens a window there, such as a new-mail popup, gets a window nothing ever serves: posted messages never arrive and the window hangs. Sinks should be able to create windows on the notification thread and have those windows serviced on that same thread between notifications. Notifications must keep arriving in order, and stopping the notifier must still discard pending work cleanly. A test should show that a window created in a sink callback is served on the sink's thread.

Today `Loop` waits on `queueCv_` until `stop_` is set or `queue_` has work. It pops one item, runs it unlocked, and after each item checks `stop_` to drain the remainder, calling `NotificationDone` for each. `PostToNotificationThread` and `Stop` wake it with the condition variable. Because the thread spends all its idle time blocked in a condition-variable wait, it never pumps Win32 messages. Any window a sink creates on it is dead, and a message posted to that window just sits in the thread's queue.

The fix is to make the thread itself a message loop and deliver queued work as a thread message. I'll keep `queue_` as the store of `std::function` work, since it preserves ordering and the drain-on-stop accounting. Producers then post a private message (an id offset from `WM_APP`) to the thread, rather than signalling the condition variable. The loop calls `GetMessageA`, and a thread message (null hwnd) with that id means "run what is queued". Everything else goes through Translate/Dispatch. I'll move the drain logic into a separate `RunQueued` that returns false once stopping, so the loop can exit. One alternative is `MsgWaitForMultipleObjects` with an event, alongside the condition variable. That mixes two wake mechanisms, so posting through the one queue the thread already has to service is simpler.

The awkward part is that `PostThreadMessage` fails until the target thread has a message queue. In `Loop` I'll call `PeekMessageA` with `PM_NOREMOVE` first to create the queue, then publish `loopThreadId_` under `queueMu_` and notify `queueCv_`. `Advise`, which starts the thread, switches to a `unique_lock` and waits on the condition variable for `loopThreadId_` to become nonzero. That way no work is posted into the void. Producers read `loopThreadId_` under the lock and post only if it is set. `Stop` also posts the wake message instead of notifying. Once the wake arrives, `RunQueued` sees `stop_`, drops the pending items with `NotificationDone`, and returns false, so `Loop` returns. I also treat a `WM_QUIT` (zero from `GetMessageA`) like a wake, so the queue still drains. A negative return breaks out of the loop. The self-join case in `Stop` stays as it was. Each wake drains the whole queue, so coalesced or extra wake messages are harmless.

The header needs the `RunQueued` declaration and the `DWORD loopThreadId_` member, and this file needs `<winuser.h>`. The condition variable remains only for the startup handshake.

The test should register a sink that creates a window on first call and posts a message to it. It then adds an inbox message, waits for notifications, and waits, with a timeout, for the window procedure to run. It should assert that the window procedure ran on the same thread as the sink, and that this thread is not the test's own thread. Finally it unadvises and releases the sink.